Every timer-driven rescan of the outbound redraws the whole node list, even when nothing in the outbound has changed. Because the rescan fires over and over while the program sits idle, the screen is repainted for no reason. That wastes work and makes the list flicker. A rescan should redraw the list only when what the list shows has actually changed: its entries, the cursor bar, the marks, or the screen geometry. Otherwise the screen should be left alone.

At the moment refreshAfterScan just calls redrawListInPlace, so every rescan repaints the window unconditionally. I want to remember what the last post-scan draw showed and skip the redraw when nothing differs. I could compare node vectors field by field, but a digest is simpler. It is built from the nodes plus the cursor index and offset, the marked count, listTop and listBottom, the screen columns and rows, and the platform resize count. That covers everything a draw depends on.

Before computing the digest I clamp the cursor with keepCursorInList, so a shrinking list still forces a redraw. Any other draw path goes through redrawNodeList, and that should reset the stored digest. Then the first rescan after a draw of another kind always repaints, so a stale digest can never suppress a needed draw. When the main screen is hidden nothing is drawn, so I must not store the digest in that case. The statistics totals could probably be cached per scan count in the same spirit.

The test should paint a marker over a list row and check several cases. A rescan of an unchanged outbound leaves the marker in place. A new .out file wipes it and shows the new node. After the cursor moves, one rescan redraws, and the next unchanged one does not. Toggling a mark with space then makes the following rescan draw again.